The test helper that records incoming envelopes has a configurable handler delay. A test sets it from the main thread while the server's worker thread reads it inside the handler callback. That is an unsynchronized data race, which thread sanitizers flag and which is undefined behavior. The delay should be readable and writable from different threads without a race, and the tests should keep their current behavior. Separately, a single-line `if` with an assertion should be braced.

RecordingHandler exposes a public std::chrono::milliseconds delay. The lambda returned by function() checks delay.count() and sleeps before taking mutex_. That check happens on whatever thread the server uses to dispatch handoffs. The idle-connection test assigns 800 ms to handler.delay between requests, and nothing orders that write against the reads in the callback. Guarding it with mutex_ would work, but it would mean locking twice or holding the lock across the sleep, and holding it would stall the accessors. A lone integer doesn't need any of that.

So I'll store the delay as std::atomic<int> delayMs and load it once into a local before comparing and sleeping. That way the value checked is the same value slept on, and a zero or negative value means no sleep, as now. The test then assigns 800 directly. The unit moves into the name because std::atomic<std::chrono::milliseconds> is less idiomatic. The file probably needs <atomic> included if it doesn't already pull it in transitively. The existing test still pins the behavior that an 800 ms handler completes with {"ok":true} and status 200, and it should now run cleanly under a race detector. Bracing the status-400 nosniff check is purely stylistic and doesn't change the assertion.